Key share generation always draws from the system's random generator, so there is no way to feed it a different source, for instance a failing one in tests. A failed draw is not reported as such. The shared secrets come back as plain byte buffers, and the hybrid ML-KEM decapsulation key is not cleared when it is released. Key shares should honour the configured random source and fail cleanly when it fails. Agreed secrets and the ML-KEM key should be wiped once they are no longer needed.

Today KeyShare::Generate takes only the group. The X25519 half comes from EVP_PKEY_Q_keygen and the ML-KEM half from mlkem::KeyGen, so both use whatever randomness OpenSSL and the ML-KEM code pull internally. Agree and the free X25519 function return Bytes, so the secret lingers in ordinary heap memory. The engine is moving to a configurable RandomFn with a kRandom sentinel. Both live in crypto.h, which this header now has to include. Key shares are the remaining place that ignores it.

I'll give Generate an optional `const RandomFn&`, defaulting to empty, so existing callers keep working. The X25519 private key becomes 32 bytes filled through FillRandom and loaded with EVP_PKEY_new_raw_private_key. The ML-KEM keys come from a 64-byte d‖z seed passed to KeyGenDeterministic. Either fill failing wraps kRandom. I'm deliberately choosing seeds over trying to hook OpenSSL's RNG. The seeds, the private key and the results all live in Secret buffers. The shared_ptr to DecapKey gets a deleter that wipes the key before deleting it. The return types of Agree, X25519 and the internal Derive helpers change to Secret, and callers such as REALITY probably need adjusting. Tests should pin that a failing source fails Generate with kRandom for both X25519 and the hybrid group.